Help today only opens the manual at its start, and only from the Help action. If the desktop has no handler for local files, nothing happens at all and the user gets no feedback. The user wants F1 to work anywhere in the program, including inside modal edit dialogs. It should open the manual at the section for the window or register in use: warehouses, employees, tools, login and so on. When the system cannot open the file, the program should show the manual in its own window. Users often need help right where they are working, and a silent failure leaves them stuck.

Right now openHelp builds a file URL from helpFilePath with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, ignoring the result. There is no notion of a section and no keyboard shortcut handled here. A false return from openUrl, which happens on systems without a file handler, is simply lost. I will keep openHelp as the entry point but route it through a variant that takes a section name and sets it as the URL fragment. I keep fromLocalFile because gluing "file:///" to a path gives a broken URL on Linux. If openUrl fails, I fall back to an in-program viewer.

For F1 I have two choices: a QAction or shortcut on each window, or handling it once in the application. Per-window shortcuts would miss modal dialogs and every dialog that does not set one up, so I override notify in the application class and catch the KeyPress for Qt::Key_F1 on any widget. I take the widget's top-level window, work out a section from it, open help there and consume the event. One exception: if that window is the help viewer itself, the key should pass through, so pressing F1 in the manual does not reopen it.

Mapping a window to a section needs some care. A TAVDialog opened as an ewidencja (a picker list) goes to "listy-wyboru". Otherwise I look up the class name of its model in a table, for example PracownicyModel to "pracownicy" and LokalizacjeModel to "magazyny". In the main window the register that holds focus wins. I walk up from focusWidget while still inside that window, looking for a TAVEwidencja and using its modelName. If none is found I use the current tab of MainWindow, and "okno-glowne" when that tab is no register. Login, database profiles, password change and the about box map by window class name. Anything unknown gives an empty section, which just opens the manual's top.

The fallback viewer is a top-level QDialog holding a QTextBrowser and a Close button. It deletes itself on close, and I track it with a pointer the tests can reach. Since the pointer must clear on delete, it should be a QPointer in the header. Opening help again deletes the old viewer first. If a modal dialog is active, the viewer has to be application-modal, otherwise the modal dialog blocks input to it. setSource with the fragment should scroll to the anchor, and relative images resolve next to the HTML file. If the file is missing I show a plain-text message with the native path instead. The size is a share of the screen's available geometry, with the width capped at 960.

Elsewhere, the header needs the new methods, the notify override and the viewer accessor. MainWindow must expose tabs(), and TAVEwidencja needs modelName and tableView, if they are not already there. The manual must carry matching anchor ids. Message-box sizing and ModalDriver's layout checks change alongside, so dialogs get checked for clipped labels.

The test should install a fake file handler, then press F1 in the main window, in the warehouses tab's table and in an employee edit dialog driven by ModalDriver. It should check that the fragments come out as okno-glowne, magazyny and pracownicy, and that the URL without its fragment is the manual path. Then, with the handler removed, F1 must bring up a visible viewer at "magazyny" with the text and image loaded, and the viewer must be deleted once closed.